Boleto printing for the system's monthly fees is tied directly to a Qt print-preview callback supplied by the main form. Printing should go through a pluggable renderer abstraction, so the boleto logic does not depend on one concrete output path and can be exercised without the Qt dialog.

Today TForm1::FormCreate hands MensalidadeSistema a raw lambda through setPrintHandler. That lambda receives a painter function taking a QPagedPaintDevice and forwards it to m_dialogs.printPreview with the "Boletos" title and portrait layout. The boleto object therefore only knows about a bare std::function, which leaves nowhere for rendering policy to live and no clean seam for swapping in something else. I'm moving to a renderer object set with setRenderer and implemented by QtBoletoRenderer, which probably lives in BoletoPrinter.h. The Qt variant wraps the same preview callback, so what the user sees does not change.

I could have kept the std::function and only renamed it. A shared_ptr to a renderer interface lets tests inject a fake renderer and lets other outputs come later. MensalidadeSistema and its header need the new setter, and the old setPrintHandler needs removing. Any other callers should probably be checked too. A test should confirm that printing boletos calls the injected renderer, and that the Qt renderer passes the painter through to the preview callback exactly once.